Recorded and streamed pictures are currently stamped with the time they were composed. The composition times jitter from frame to frame, so the picture stamps wander off the frame grid. The output should have evenly paced picture timestamps and still keep each picture lined up with the program sound that played when it was composed. This should hold across runs and restarts.

Right now encodeFrame stamps each picture with nextPictureNs, the composition time handed over through setPictureTime. It falls back to the take-up time only when that value is 0. pullAudio asks the tap for sound starting at the media clock origin plus the audio frames taken so far. Because composition times jitter, the pts no longer follow the frame interval. The paced router takes frames up once per frame interval, so stamping at take-up keeps the grid. That loses the sync with the sound, though, since pictures wait in the queue. So I'll stamp at take-up and move the sound instead. I'll measure how long each picture waited after it was composed and read the program sound that much earlier.

The per-picture wait jitters, and following it exactly would click. I'll smooth it with a 1/8 step and seed it from the first sample. I'll clamp each wait to between 0 and one second, because the tap only keeps two seconds, so a recording backlog isn't chased. After abort the queued frames aren't recorded time, so I'll skip the update then. A missing composition time (0) also gets skipped. resetRunState must clear the smoothed wait, its seeded flag and nextPictureNs. A test should check that the pts stay on the grid under jittery composition and that the audio read offset tracks the average wait.